Document windows show all text in the single font colour; there is no syntax highlighting. Users want text coloured by its file type, in colours readable on the window's background, with their own colour overrides. They also want a switch to turn highlighting on or off for every window.

The document window talks to its editor only through the abstract TDocumentEditor interface. It has caret, selection, colour and typed-character hooks, but nothing for colouring text. So the frame's planned code that colours a window by its file extension has nothing to call. I am adding a virtual SetHighlighting that takes a shared, const TSyntax, which may be null to mean plain font colour, and a TColourScheme of user colours. The syntax is shared because one catalog entry can serve many windows, and const because editors only read it. The method's default body does nothing, so any other editor implementation still compiles. The types are only forward-declared, plus <memory>, so this header stays light.

The interface contract must also cover a background change: the scheme is picked for light or dark, and it has to follow when SetColor flips that. The concrete editor handles this. Tests should pin down three things. Clearing the syntax removes all colouring. Re-applying the same syntax and colours is a no-op. Switching between a light and a dark background rebuilds the colours.